Several views each build their own Qt style sheets inline. The offline badge is one example: it hardcodes an orange rgba background and repeats its border and radius rules. The copies drift apart and are hard to keep consistent. The styling should come from one shared place so that all these widgets stay uniform and are easier to change.

Right now DatabaseOfflineBadge builds its sheet by hand. The background is a literal rgba(255,149,0,38), with a 2px border and an 8px radius, all keyed on the "databaseOfflineBadge" object name. It also colours its QLabel text with tint, which is style::color::orange(). Other views duplicate the same kind of literals: the sidebar list, the progress bar, the segment buttons, the page segments, and the red text on destructive buttons. I want to gather these into shared builders in the style layer and have each widget call the one it needs. Keeping small local helpers like destructiveStyle or segmentStyle would just leave the copies in place.

For the badge I'll pass objectName() into the builder. That keeps the background and border selector scoped to this widget, so those rules don't cascade into child widgets. The call has to come after setObjectName, which it already does. The shared sheet must still draw the same translucent orange fill, the orange border and the orange label text. A test should check that the badge still applies those rules under its own object name.